When a settings save runs over a broken config file and cannot write its replacement, for example on a full disk, the rejected file is put back where it was. The log still reports that it was quarantined. The log should claim a quarantine only when the file actually stays quarantined.

Today, once quarantine_file returns a non-empty result.quarantined_path, load_json_config_with_recovery queues the "quarantined invalid config → …" message through log_at_commit, with the path baked into the string. Later the put_back lambda can run because nothing could be written in the file's place. It removes the ".reason.txt" and clears result.quarantined_path, but the message is already queued and still goes out at commit. So the log names a quarantine that was undone.

I'll register the message with files.after_commit and have it read a shared string holding the quarantined path. put_back clears that string along with result.quarantined_path, and the callback logs through log_json only if the string is still non-empty when it fires. A shared_ptr keeps the string alive after the function returns. I can't simply move the logging after put_back, because whether put_back runs is only known later in the function. The test fills the disk, captures stderr around save_shell_settings, and checks that the save fails with "No space left on device" and that "quarantined invalid config" never appears. It covers both the case with a last-good copy and the case without one.